The instrument-fit check for a sweep plan accepts a single-point plan and then skips the step and stop checks for it. That disagrees with the library, which holds plans of 2 to 1024 points. A one-point plan has no step, so frequency lookup, group delay and calibration interpolation go wrong. Such plans should be rejected.

Today PlanFitsInstrument allows any count from 1 to kMaxPoints. When points is 1 it waives both the kPlanMinStep requirement and the check that the stop lies within kStopTolerance of the last point. The calibration reader relies on that one-point case, since it calls it with max(CalNumPoints, 1) to cover an uncalibrated plan of 0 points. It lets a plan with step 0 or a stray stop pass. I'll add a shared minimum of 2 points in the header and use it here and in PlanPoints. The special case goes away, so every plan must step by at least kPlanMinStep and stop at its last point.

The 0-point calibration plan can no longer go through a fake single point. The reader needs its own check. It should refuse that form when a calibration is present and otherwise derive the point count from the frequencies and the step. Tests should pin these cases:
- points 1 and 0 are rejected
- a 2-point plan with step below kPlanMinStep is rejected
- a stop off by more than a hertz is rejected
- a valid 2-point plan passes
- an uncalibrated 0-point file with sensible default frequencies still loads